Two gaps in the shared thumbnail cache. First, a write that fails only for one entry, such as a name already taken by a folder, must not stop later writes. A full disk, a read-only file system or a missing cache folder should still stop them. Second, when a picture is gone, its thumbnails in every size folder and its failure records should be forgotten.

Today the size folders exist only inside a static array local to CacheSizeFor. FailureFolder also builds "fail/piksor-…" with the "fail" part hard-coded. So code that wants to forget a vanished file's entries cannot walk normal, large, x-large and xx-large in order, or look for records under "fail" for every program. I will lift the sizes into a shared CacheSizes list, smallest first, and let CacheSizeFor loop over it. I will give the parent folder its own function, FailureRecordsFolder, and build FailureFolder from it, so the name lives in one place.

For write failures, the writer needs one place that decides from the errno whether the whole cache is unusable. I will put that in StopsCacheWrites. ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO, ENOENT (the folder is gone), ESTALE, EMFILE, ENFILE, ENOMEM and EFBIG stop writing. Anything else, such as EISDIR from a folder in the entry's place, skips only that entry. The callers in the decoder still need a look to use this. Tests should place a folder at the first file's thumbnail name, and at its failure-record name, and check that the next file's entry is still written. They should also check that a deleted file's entries disappear.